Every fuzzing session leaves behind a per-process folder in the system temp directory, named after the process id, with a base settings file and the written inputs inside. Over many sessions these folders pile up and clutter temp. When a session ends normally its folder should be cleaned up automatically. If the process crashes, the folder should stay, so the inputs and base set remain available for the post-mortem.

Right now `appDir()` builds the folder lazily inside a function-local static `fs::path`, initialised by a lambda. The lambda creates `kestrel-fuzz-<pid>/Study` under `fs::temp_directory_path()` and writes the base `ParaInz.txt` entries through `WriteProfileValue`. Nothing ever deletes that folder, because a plain path has no destructor that does anything to the filesystem. I want to keep the lazy, once-per-process setup but attach cleanup to the static's destruction. So I'll put the setup in a small RAII class whose constructor does the same work and whose destructor calls `fs::remove_all`. `appDir()` then holds a static instance of that class and returns its path.

Static destructors run on normal exit and not on a crash or abort, which is exactly the split I want without any signal handling. I'll use the `std::error_code` overload of `remove_all` so that a failure during teardown, such as a file still open or a permissions problem, is ignored and doesn't throw out of a destructor at exit. I'll delete copy construction and assignment so that only the one owning object can remove the folder. This needs `<system_error>`. A test worth having would call `appDir()` in a child process, check the folder exists, exit normally, and confirm it is gone. A second case would crash the child and check that the folder survives.